The Game menu offers undo, redo, the two board marks and the game record's items, but the program gives no help in analysing a position. Players want to ask for a hint (Ctrl+H), to switch on a display of each square's score, and to pick a stronger Expert Hard level for the computer. The two switches should be kept with the saved options and start off. The rules page should list the new key. This makes the program useful for learning and gives strong players a tougher opponent.

Today GameMenu's constructor takes the window, the Game, the BoardImage and a Guard. It builds undo, redo, Show Last Move, Show Legal Moves and the record items, and through showsLastMove, showsLegalMoves and setMarks it gives the window what it needs to save and restore options. There is nothing for analysis. The search behind a hint, the square scores and Expert Hard's slower thinking belongs to a separate object that owns the window's single analysis worker. The form creates that AnalysisRoom, and the menu only holds a reference to it. The form also has to route the delayed computer reply and the close through it, because Expert Hard may still be thinking when the reply is due.

The GameMenu constructor therefore takes an AnalysisRoom& alongside the board. A private addAnalysisItems adds a separator, then Hint with Ctrl+H, then two checkable items, Show Evaluations and Expert Hard Level. showsEvaluations, expertHard and setAnalysisOptions follow the same pattern as the marks so that currentOptions and setLoadedOptions can carry options.evaluations and options.expertHard. I am putting the analysis items at the end so the indices of the existing items stay where they are.

The menu test pins this down. It expects 15 entries instead of 11, a separator at index 11, Hint's text "Hint\tCtrl+H" at index 12, and both options at 13 and 14 checkable and unticked. The rules text gains the Ctrl+H clause. I still need to check that a ticked Expert Hard or Show Evaluations reaches the room both when the user ticks it and when options are loaded.